The layouts of the reference tables (CONT, OW, DP, EA, OBL, CY) are spelled out by hand in several places. The importer that rebuilds them from CSV has its own list of field names, types, widths and decimals, plus the index file and key for CY. The test fixtures repeat the same numbers again. If a width changes in one place and not the others, the importer, the tests and the rest of the program disagree about the file format without anyone noticing. The reference-table importer and its tests should take these layouts from the single table definition the project already maintains, so there is only one place to change them.

Today `ReferenceTables()` returns a static vector of six hand-written entries. Each entry has a CSV name, a DBF file name, an optional index file name and key (only CY has them, "CY.IDX" on "CODE"), and an inline field list such as CONTID N 5, CODE C 5, DESCR C 80, LIMIT N 18.7. `ValidateRows` checks the CSV header and each row against `table.fields`. `buildTable` calls `CreateNew` and then `CreateField` once per field, appends the rows, and builds the index when `idxName` is set. The same widths also appear in three test helpers, through `withId`, `referenceColumns` and a `make` lambda that takes widths, so every reference layout is written at least four times.

The cause is simple duplication. The program already has a catalogue of table definitions in `emlo::TableCatalog()`, and `emlo::DeclareTable` declares a table from one of those definitions. The importer never uses either of them. I want the importer to derive everything from the catalogue. `ReferenceTables()` becomes a lambda-initialised static that walks `TableCatalog()`, keeps only the entries flagged `reference`, and pairs each one with a CSV name made from the lower-cased table name plus ".csv". `TRefTable` then holds just the CSV name and a pointer to the `TableDef`. `fields` turns into an accessor `fields()` that exposes the definition's field list. Keeping `TRefField` as the element type means `ValidateRows` changes only from member access to a call.

I could copy the catalogue into the old struct shape at startup, but then the data would be duplicated again, only at run time. Holding a pointer is fine because the catalogue is presumably static storage. I still need to confirm that `TableCatalog()` returns a reference to a long-lived container, so that `&def` stays valid. I also need to confirm that its field entries really are `TRefField`, or something `fields()` can return by reference without a temporary. Otherwise the `const TRefField&` bindings in the loops would dangle.

In `buildTable`, the DBF path is built from `def->name` plus ".DBF", and the Apollo alias becomes "tbl" plus the name, which matches the old alias because the old code stripped the extension. Creating the table goes through `DeclareTable(tbl, *def, path)`, which replaces the `CreateNew` call and the manual `CreateField` loop. One assumption needs checking: `DeclareTable` must use the same creation mode the importer used before, 2, or at least a compatible one. The index file name becomes `indexName` plus ".IDX" and is built only when `indexName` is non-null. The error message keeps the folder-plus-index form. Order matters in two places. The catalogue must list reference tables in the order the old vector had, if anything relies on that order. The catalogue's field order must also match the CSV column order, because `ValidateRows` and the append loop both index fields by position. The CSV names must stay the same as before, because users supply those files.

The test fixtures change as well. They call a `storetest::catalogColumns(name)` helper instead of hand-written widths. The `TestDataModule` `make` lambda now takes the table name and derives the ".DBF" file name from it. The skip list still compares against file names such as "OW.DBF", so skipping behaves as before.

Tests should pin down a few things. The importer should produce exactly the six reference tables, with the CSV names it expected before. Each built DBF should have the catalogue's field names, types, widths and decimals. CY should be the only table that gets an index, and rows read through that index should come back in code order. A CSV whose header or field count no longer matches the catalogue should still be rejected with the line-numbered "fields instead of" message.